The command-line tools reach the concrete `ZR_VisManager` directly: each subcommand holds it by that type and pulls state through manager-only helpers such as `ActiveCurve()` and `Shared().GetLut()`. They should work through the engine interface instead, with the same output and exit codes, so the manager can change without touching every CLI command.

Today `ZR_CliCmpr::Run` takes `viewer.Manager()` as a `ZR_VisManager&`. After placing the clicked points, it reads the curve through `manager.ActiveCurve()`. It then checks `curve.PointCount() < 2 || !manager.MprView(pane).bHasCurve` and prints the "points make no curve" message. Once the viewer hands out a `ZR_Engine&`, `ActiveCurve()` probably no longer exists on that interface. The curve lives in the per-pane view record, so I read `manager.MprView(pane).oCurve`. That is the same record the `bHasCurve` test already uses, so both checks now come from one place.

This relies on the active curve and the curve of `pane` being the same record after the clicks on that pane, which I should confirm. The file also needs `MprViewInfo.h` and `ZR_ViewRecords.h`, because the curve and view record types are no longer pulled in through the manager header. The other subcommands need the same type swap. A test should click fewer than two distinct points and expect the usage error, and click a valid path and expect the curved MPR output unchanged.